A list that is cleared and then refilled right away with its usual contents should not have to get its memory from the system again. Today, clearing a long list keeps only a bounded part of its blocks, so a list longer than that bound gives most of its memory back on every refresh and asks for it again at once. The cleared list should keep all its blocks for the fill that follows. Only what that fill leaves unused, or what no fill takes once the list is idle again, should go back, down to the usual bound.

Right now ListBlocks::clear takes a keep argument and trims the spare blocks itself. ListStore::clear passes spareKept(), which is kSpareKept less the room the row index keeps, capped at half of kSpareKept. So any list larger than that bound loses its surplus blocks the moment it is cleared. The common pattern of clearing and refilling with about the same number of rows then frees megabytes only to map them again during the refill. That is especially costly when the rows are built on worker threads, since those take their own 1 MB mapped blocks. adopt already trims what the rows did not take of the blocks they were lent, so the trimming at clear time is redundant for a refill and harmful for a large one.

I want clear to destroy the rows and keep every block as spare, and leave all trimming to a separate step. ListBlocks::clear loses its parameter. release, which used clear(0) to free everything, now has to empty m_spare itself. I am replacing ListStore::spareKept() with a public ListStore::trimSpare() that trims down to the same bound with the index counted, and adopt calls it. Simply raising kSpareKept would not help, because it cannot fit every list size and it would keep memory forever. Trimming after the fill keeps the peak no higher than the list already reached.

What remains is a list that is emptied and never refilled. That list would hold its whole size in spare blocks. The view therefore has to trim it once the current step is over. ListView gets an emptied() hook, called from Clear, Remove and RemoveIf. It queues a single trimSpare through the event loop when the store is empty, guarded by a flag so that repeated clears queue it only once. A fill made in the same step takes the blocks before the queued trim runs.

The store test should cover each case for one part and for three parts. A first long fill gives a baseline. Clearing and filling the same amount again must not exceed that baseline, allowing one mapped block per extra part, because a part may take one more block than its share while another leaves one. Clearing and adding ten rows must bring the bytes back to kSpareKept plus two blocks. Clearing a long list and then calling trimSpare must leave at most kSpareKept. A view-level test should check that the bytes stay high straight after Clear and drop after processEvents, and the same after RemoveIf empties the list.